When a file gives a boat a mark as its next step and then a further boat after that mark, the reader does not always treat the further boat the same way. If the file writes the further step as a second next step of the first boat, the reader ties it to the first boat instead of the mark. The result is a different boat numbering than when the same diagram is written as a sibling of the mark. Both framings should read alike: the further boat follows the mark, so it is a new boat.

In ReadTreeStep, before reading an object, state.nextOf says which object the record is a later position of. Today it is set to FSelected whenever the marker is mkNext, or when IsStepOfChain(FSelected, state) holds. That is right for a first next step. It is wrong for a second mkNext on a boat whose FNext is already set. The new record really joins the end of the existing chain, after the mark, but nextOf still points at the boat. A racing boat there then looks like a later position of that boat rather than a new one. In the sibling case, nextOf points at the cursor step, not necessarily at the last step of the chain the record is appended to.

The fix is to point nextOf at the object the record actually follows: the last step of the chain it joins. I'll add a helper, ChainLast. It finds the chain's head through state.chainHead, then the recorded end through state.chainEnd, falling back to the head when there is no entry or the entry is null. From there it walks FSibling to the true last object. For mkNext, nextOf becomes ChainLast(FSelected->FNext) when FNext exists, and otherwise stays FSelected. For a sibling, it becomes ChainLast(FSelected) only when the cursor is a step of a chain. The nextOf comment in TreeReadState needs rewording to match.

The test should build both framings of boat, mark, further boat, and load each. For both, I'll check that loading reports Done and that FRoot->FNext->FSibling is a TBateauCourse with FBoatIndex 2. FBoatCount should be 2, and a load-save-load round trip should report no fault.